The low-latency request for a serial port spells out its "low latency not set" failure note in two places, once for a failed read of the port settings and once for a failed write. Let one failure path report both cases, so the wording and handling cannot drift apart.

Today requestLowLatency reads the port settings with TIOCGSERIAL and notes a failure if that fails. Otherwise, only when ASYNC_LOW_LATENCY is not already set, it sets the flag, writes it back with TIOCSSERIAL, and notes a failure again with the same text. I want one flag, known, for whether the read worked. If known, the flag gets set. One condition covers both cases: the read failed, or the write failed. Short-circuit evaluation keeps the order right. When the read fails, the write is never tried and errno still comes from the read. When the write fails, errno comes from the write. The latency_timer handling after it stays as it is.

One behaviour does shift. When the flag is already set, the settings are now written back anyway. That is harmless where the driver accepts it, but a driver that refuses TIOCSSERIAL would now add a note it did not add before. That is worth a look. A test should check three things: a device without TIOCGSERIAL support, such as a pseudo-terminal, gives exactly one note carrying the read's error text; a working port gives no note; and the timer path still runs either way.